When several threads share one connection, a command whose reply is neither the expected answer nor an acknowledgement is checked against whatever reply the connection record holds by then. That may already be another thread's reply, so the call can report another request's outcome or error. Each call should judge and decode only its own reply. Any check of whether the reply answered a different request should happen while the exchange still belongs to that call.

Today `runWith` calls `send`, tests `accepts(reply())`, and on failure calls `CheckShortReply(*connection_)`. That function takes `exchangeLock` again and reads `c.replyBytes()` from the shared record. Between `SendData` returning and that second lock, another thread can run its own exchange and overwrite the record's reply. Two things can then go wrong. The refusal test and `confirmReply` may run against the other thread's bytes, and the error code mapped from them is the wrong one. Re-locking the record later cannot fix this, because the reply we need is already gone by then.

My plan is to hand the caller's reply test down into `send` and `SendData` as a `ReplyTest`. `SendData` then applies the test, the refusal check and `transport->confirmReply` while the connection is still this call's. `CheckShortReply` will take the call's own reply span and only map codes, with no locking or confirmation. `send`'s signature changes to match. The tests must drop `setReply` and pass bytes directly. They should pin down that a three-byte arrival is not read as ending in FF, and that each refusal code maps to its exact text and number.